Each removal pass (registry entries, folder groups and empty-folder pruning) has its own copy of the progress-bar arithmetic and the "cut a path at its last backslash" logic. The copies can drift apart, which would make the progress bar jump or stall between passes. We want one shared behaviour across all passes, with no change to what the user sees.

Right now RemoveRegistryEntries works out the percentage itself. It checks TheRun.StepTotal for zero, then calls SetProgress((offset + index) * 100 / StepTotal), which is why it includes the progress header. The folder-group code has a private ReportGroupStep with the same formula. The prune pass repeats it inline. I'm moving the formula into the files module as one reporting function that takes the absolute step. In the registry pass I call it with offset + index, and it keeps the zero-StepTotal guard so nothing happens when there is no dialog. I'm also moving CutToParent there, since folder groups and pruning both need it. This file can then include files.h in place of the UI header.

While I'm in DeleteKeyTree, RegEnumKeyA does what the loop needs at index 0, because only the sub-key name matters. That lets me drop the length variable and the trailing null arguments. As far as I can tell, both calls return ERROR_NO_MORE_ITEMS once no sub-keys are left. The buffer size stays REGISTRY_NAME_SIZE.

A test should check two things. First, the progress values are still identical across passes, including when StepTotal is zero. Second, recursive key deletion still empties nested trees.